The translator window's "Interpret" button does nothing when clicked. It should open the interpreter window over the translator, so a user can paste a text and have its words looked up in the word store. The interpreter's input box should also type the German letters ö, ä, ü, Ö, Ä, Ü on the same keys that the translator's add box uses, so both windows behave the same.

Right now `cmdInterpret_Click` in frmTrans has an empty body, so the button is dead. `txtAdd_KeyPress` holds its own switch that turns `;` into ö, `'` into ä, `[` into ü, `:` into Ö, `"` into Ä and `{` into Ü, and passes every other key through. The interpreter's text box needs exactly the same mapping. I won't copy the switch into a second form. I'll move it into modTrans as `germanKey`, which returns the mapped character or the key unchanged, and have `txtAdd_KeyPress` just assign its result. Then the two forms can't drift apart. The click handler only needs to show `frmInterpret()` modeless, so I need to include its header.

Other work goes with this. modTrans gets a `LoadCats` overload for the interpreter that only fills its `cboCategory`, since that form has no grid. The interpreter form itself probably hides the translator while it is open and shows it again on unload. Tests should check that clicking `cmdInterpret` makes the interpreter visible and hides the translator, that the category box lists the seeded categories plus an empty entry, and that unloading brings the translator back. Someone should also re-check that typing in the translator still maps keys exactly as before.